When a desktop bus is announced but hung, never answering, the program can block when it connects to that bus. A bus that does not answer promptly should count as unavailable, and the reason, naming the bus address, should be recorded in place of a stall.

Today the DesktopBus constructor only checks whether an address is announced. If it is, it goes straight to QDBusConnection::connectToBus. A socket that accepts but never speaks probably leaves that connect waiting, and the caller waits with it. I want a bounded first contact before Qt's connection is ever made. A healthy bus answers its first request at once, so a limit of 2000 ms is generous. A bus silent past that limit I treat as hung. I set why_ to the address plus the reason the check reports, and return early, the same way the no-address case already does.

The probe lives in a separate handshake helper that takes a std::string address, a limit in milliseconds and an out-string, so it can be tested on its own. A test should pin down a silent listener that is refused within the limit with its address in why_. It should also check that a real bus still connects as before.